When tarvik is installed, the calibration file picker only looks beside the executable and in the user data folder. It misses the calibration (*.CAL) files that the installation places in its shared data folder (share/tarvik beside bin). Installed users should see those files listed without copying them by hand.

TfmChartSelectUI builds m_folders from two places: QCoreApplication::applicationDirPath() and io::userDataFolder(). That suits a build-tree run, where the .CAL files sit next to the binary. An installed layout puts the program in bin and its data under share/tarvik, so the dialog never lists those files. I don't want to hard-code an absolute install prefix, because the installed tree may be moved. Instead the build can pass a relative path from bin to the data folder as TARVIK_DATA_FROM_BIN. I append that to the application directory, normalise it with QDir::cleanPath, and add it as a third folder.

The new lines are wrapped in #ifdef, so builds that don't define the macro keep the current two folders. The build rules that define the macro still need a look, and so does the install step that copies the .CAL files. If the data folder sits inside the app directory, the same file could be listed twice, and that is worth checking. A test should confirm that with the macro set to the install-relative path, a .CAL file placed in share/tarvik appears in the list.